The main window only lets the author pick the program through the 参照 (browse) button and its file dialog. Authors usually have the .exe open in a file manager and expect to drag it onto the window. Today that does nothing useful, and dropped on a text field it may paste the file's address into that field. I want a dropped file anywhere on the window, fields included, to be taken as the program exactly as 参照 takes it. That means asking the same save question first. A drop that is not a single .exe should be refused with a message and change nothing.

Today ButtonSanshoClick does two things in one body. First it guards against losing unsaved settings: if a program is held and settingsSaved() is false, it asks kSaveQuestion. Yes runs Create and stops unless the write succeeded, No marks the settings saved, and Cancel returns. Then it opens chooseProgramFile and calls setProgram with the result. The window accepts no drops itself. Any drop onto one of its QLineEdits falls to Qt's default text handling, which would probably insert the file manager's text, the path, into the field.

A drop has to behave like browse, so I pull the guard out into mayChooseAnotherProgram(), which returns whether choosing may proceed. Yes maps to runCreate() == CreateResult::Written, No sets settingsSaved and returns true, and Cancel returns false. A trailing return false after the switch keeps compilers quiet about falling off the end. ButtonSanshoClick then becomes the guard followed by the dialog. I could have copied the switch into the drop handler, but one guard means browse and drop can never drift apart on the subtle Yes-but-write-failed case.

The new programDropped takes the dropped paths. It first asks programRefusal, which the file-drops settings code is to provide, whether the drop can be a program at all. If that returns a refusal, it shows it through dialogs_.showInformation and stops before the save question. That order matters: a bad drop must not prompt the author to save or risk a reset. Only after that does it run the guard and call setProgram with paths.front(). As with browse, setProgram decides whether a path differing only in letter case resets the settings.

For installation I use the shared FileDrop helper on the form itself. I also install it on every QLineEdit found with findChildren after binder_.bind. QLineEdit accepts drops on its own, so without that the edits would swallow a file drop as text instead of passing it on. The header gains the two declarations plus the filesystem and vector includes. While here, focusField's findChild call fits on one line.

The test should drop readme.txt on EditName and expect the not-an-exe message. It should drop two .exe files on the form and expect the one-program-only message. In both cases the program stays empty and EditName stays empty, which proves no address landed as text. It should then show that a single .exe dropped on a field becomes EditProgram while the field stays blank. Finally, once settings are unsaved, a Cancel answer to the save question must leave the previous program in place. The dialogs log should hold exactly the expected messages in order.